When a table is shown through an index and a record is posted (an edit or a newly appended record), it should take its place in the index order straight away. The cursor should follow it there, so that RecNo, Next and Prior work from the record's new position. Records with equal keys should keep the order they have in the file. This must hold for descending and numeric indexes too. Without it, a user who has just posted a record finds it in the wrong place or loses track of it.

The table engine already switches to an index with SetIndexName and lists records in index order. What I need to make sure of is what happens after Post when an index is active. The key fields may have changed, or a new record may have been added. The position the view holds for that record then no longer matches where a full sort would put it. The record has to be taken out of the ordered list and put back at the place the index comparison gives it, and the cursor has to land on it there.

I would rather not re-sort the whole list after every post. A single record's place can be found with a search of the remaining ordered list, using the same keys and the same rules as the sort. That means the same case handling, the same treatment of nulls, the same direction per key, and file order as the tiebreak among equal keys. The sorter's insert-position routine is built for this, and ADO's SetSort needs the same behaviour, so both views should share it. The tiebreak is the subtle case. When a record is renamed to match an existing key, it has to go before or after its twin according to record order in the file, not according to where the cursor was.

The test I plan uses People with the BYNAME index, which sorts "Amy" before "amy". First I rename Amy to Caz and check it moves to RecNo 2 and that Next reaches Cid. Then I append Bea and check it lands first. Then I rename the last record, amy, to Bob and check it sits at RecNo 2 with City Bergen, because amy comes before Bob in the file. Finally, under the descending AGEDESC index, I set the top age to 1 and check the record moves to the end and that Prior reaches Bea.